When many calendar events share the same time, the normalizer and reconciler should keep them in the order they arrived. The current tests only use a handful of entries per time slot, and ordering bugs tend to hide at that size. We need tests with enough tied entries to show the order is preserved. Otherwise the occurrence-based ids and the rows displayed can quietly reorder.

Normalizer::normalize sorts feed entries by time. It then numbers the occurrences of each base within a week into ids such as "2026-03-01:USD:fed-chair-speaks:0". The reconciler puts incoming events ahead of carried ones at equal times. Both rely on ties keeping their input order. The existing tests use so few tied entries that a plain std::sort probably behaves stably on them, since small ranges usually go through insertion sort. So nothing here would catch an unstable sort. I want to check whether both sites use a stable sort and switch them to one if not. The alternative, adding an index as a tiebreak key, is more code for the same outcome.

For the normalizer test I feed 60 "Speech" entries across 10, 11 and 12 o'clock by i % 3, with the index as the forecast. Each hour then holds 20 entries, and position i should carry forecast (i % 20) * 3 + i / 20. The ids should count straight from 0 to 59 within the week. For the reconciler, 40 incoming events alternate between two times against one carried event at the later time. The expected order is the even indices, then the odd ones, then "carried". While I'm in these files I'll also wrap the over-long lines.